Importing boundaries has two gaps. Old Japanese Shapefiles often come without a .cpg file, and their Shift-JIS (CP932) names arrive garbled because there is no way to say what encoding they use. A source with several polygon layers, such as a GeoPackage holding both prefectures and wards, always yields the first one, so the other layers cannot be reached. The import command should let the user name the encoding and pick the layer by name. A missing layer name should be reported as bad input that lists the layers that do exist.

Right now ImportBoundaries opens the input with GDALDataset::Open, passing only the vector and read-only flags. It then takes whatever PolygonLayer returns. With no .cpg the Shapefile driver guesses the encoding, and a CP932 file's names come out wrong. The Shapefile driver accepts an ENCODING open option, so I plan to build a CPLStringList, set ENCODING only when options.encoding is non-empty, and pass it as the open options. That leaves the driver's own guess untouched by default. Re-encoding the names myself after reading would be worse, because GDAL may already have recoded the bytes by then. I add layer and encoding fields to ImportOptions and wire them through as --layer and --encoding in RunImport and the command summary.

For the layer, an empty name keeps PolygonLayer. Otherwise I use GetLayerByName. If that finds nothing, the ImportNoPolygonLayer failure gets the requested name and a comma-joined list of the dataset's layer names, so the user can see what to type. I don't check that the named layer actually holds polygons, which probably needs a look. The test should write a CP932 Shapefile with its .cpg removed, import it with --encoding CP932, and expect 港区 back. It should pick "wards" out of a two-layer GeoPackage and expect its two areas. Asking for "towns" should exit with code 2 and print an error that mentions "wards".